The section bar beside the main window offers only two tabs, Bandwidth and Encoding, next to the export button. Recording settings per device group are being added: mode, hours per day, event share, retention and recorded streams. There is no place in the bar to reach a storage view built on them. A third tab, Storage, is wanted. It should follow the existing two in size and look and carry a recognisable drive icon. It must behave as part of one group, so that exactly one tab appears checked. Selecting it should announce the switch so the main window can show the storage page.

Today SectionBar wires encodingBtn and bandwidthBtn from the form to switchEncodingTab and switchNetTab. Each slot makes both buttons checkable, checks its own button, unchecks the other by hand, and then emits its signal. That pairwise toggling only works for two buttons. Adding a third tab the same way would mean every slot has to know about every other button, and it is easy to forget to uncheck one. So I fold the group behaviour into one private helper, checkOnly(QToolButton*). It walks the three tab buttons, makes each checkable, and checks only the one passed in. All three switch slots call it. The exclusivity rule then lives in one place, and the header comment can say so.

The Storage button is not in the .ui form. I create it in code as an aptui::ToolButton with the object name storageBtn, so stylesheets can target it. Its text is tr("Storage"), and its fixed size is taken from encodingBtn's minimumSize so it matches the form's tabs. Its icon is the style's SP_DriveHDIcon. I insert it into verticalLayout directly after encodingBtn, using indexOf plus one. That keeps it with the tabs and ahead of the export button. I could have used a QButtonGroup with exclusive mode instead of the helper. But the existing slots already set checkable and checked state explicitly, and a QButtonGroup would change how a click on an already-checked tab behaves. I keep the explicit approach. The button is stored as a plain QToolButton* in the header, owned by the bar, with a forward declaration of QToolButton.

Inside checkOnly, the form's buttons need a static_cast to QToolButton*. Without it the braced initializer list cannot deduce one element type when m_storageButton is a QToolButton*. The new slot, switchStorageTab, checks the storage button and emits signalSwitchStorageTab. It is connected to the button's clicked signal. The header gains the signal, the slot and the helper, and its class comment now lists three tabs. The main window still needs a look to connect signalSwitchStorageTab to a storage page. That page probably draws on the recording settings that DeviceEditor and RecordingEditor now expose.

A test should click each of the three tabs in turn. After each click, exactly that button should be checked and the other two unchecked, and the matching signal should be emitted once. Clicking the same tab twice should leave it checked. The test should also check that storageBtn sits right after encodingBtn in the layout and has encodingBtn's minimum size.